The glass-to-glass benchmark only measures latency on an idle machine, and it reports the result against a single "< 35 quiet" bound. We also need to know how the camera stream holds up when the CPU is saturated, since that is what real deployments see. The benchmark should accept an optional mode that keeps both cores busy for the whole run. In that mode it should report the p90 delay under its own label with a looser bound of under 60 ms. The quiet case keeps its own clearly labelled check against under 35 ms.

Today the benchmark takes one optional argument, the run length in seconds, defaulting to 10. It renders counter frames at 30 frames/s, measures per-frame delay and prints p50, p90 and max. It then makes one report call, labelled "glass to glass p90 (ms)" with a bound of "< 35 quiet". The camera track is changing at the same time. It used to send on its own fixed clock, and now it sends a new frame as soon as one arrives, capped at twice the rate. The latency claim is now about responsiveness, so I want to see it under CPU contention as well, not only on an idle box.

I'll add a second optional argument. When it equals "loaded", I start two spinning threads that increment a volatile counter while an atomic flag stays set. Spinning threads are simple and self-contained, and they need no external stress tool. Two threads match the "both cores" wording. The threads must stop on every exit path, not only the normal return at the end. So I put the flag reset and the joins in a small struct whose destructor runs at scope exit. A plain join before the final return would miss early returns. Without the joins, the destructors of joinable std::thread objects would terminate the program. The spinners start before the browser page is launched, so setup runs under load too. That is probably fine and closer to reality.

The report splits in two. Loaded runs get the label "glass to glass p90, both cores busy (ms)" with bound "< 60". Quiet runs get "glass to glass p90, quiet (ms)" with "< 35". The 60 ms number is an allowance I'm choosing, and real loaded runs still need to show whether it holds. I also need the atomic, vector and string headers. Any scripts that parse the old label probably need updating.